The same-product cost check (choice 5) groups its report on EMPNO and CODE. The rows it finds, though, are chosen by counting PKEY. So codes that differ only in case, or a null against an empty code, are counted as one product but printed as separate groups. The report should group rows exactly as the check counts them.

Today sameProductSelection picks the workstation's rows whose PKEY occurs more than once and orders them by EMPNO, CODE, PO. The report groups on EMPNO and CODE, and ProductRows sees a new product wherever the trimmed CODE changes. The count and the grouping therefore disagree. Where "P3" and "p3", or a null and an empty code, count as one PKEY, the report splits them into separate runs, and the code and name are printed again.

I mean to have the selection also return the keys the report should group on. SALESPERSON_KEY will be UCase(EMPNO & ''), so a null becomes empty, and PRODUCT_KEY will be UCase(PKEY). The query will order by PKEY, then PO. That gives salesperson-then-code order because the product key begins with the salesperson code, and this probably depends on the case-insensitive comparison of the database, which still needs a look. I will point the report's groups and ProductRows at these columns and update the header comment. A test should mix "P3", "p3", a null code, an empty code and a lower-case empno. It should expect one group per product, and each group should print its code and name only on its first row.